When a grid is in fit-to-width mode, it never shows a horizontal scroll bar. If some columns are marked as not resizable and are too wide to fit together, the columns past the right edge cannot be reached. The grid should show a horizontal scroll bar whenever the columns cannot be squeezed into the view, so every column stays reachable.

Today ShowHideScrollBars forces needH to false whenever fitToWidth_ is set, for both the first check and the check that subtracts the vertical bar's extent. That rests on the idea that FitWidthsTo always makes the columns equal the viewport width. It cannot do that when the columns are locked. FitWidthsTo skips non-adjustable columns and stops adjustable ones at a 5-pixel floor, so the columns can stay wider than the view with no way to scroll to them. Simply dropping the fitToWidth_ guard is not enough. contentW_ would then hold the current widths, and the bar would flash on whenever the unfitted widths happen to be larger. I want contentW_ in fit mode to be the narrowest total that fitting can reach. I'll add NarrowestFit for that and share the 5-pixel floor with FitWidthsTo through one constant.

Building `shown` moves ahead of ShowHideScrollBars so both steps use it, and hidden columns count as 0. The test locks all four columns at 200 wide each. It first confirms the bar is hidden in the normal fitted case, then expects the bar to appear with maximum 800 + gutter − viewport width.